The macro editor creates its command-help web view as soon as it is constructed, so a renderer process runs even while the page is never shown. A command name taken from a macro file can also point outside the help folder. Help should appear only once the editor is visible, and it should only show pages from the help folder.

Right now the MacroEditor constructor builds macroHelp_ as a QWebEngineView, sets windows-1251 as its default encoding, and adds it to the help layout. ShowHelp then loads helpDir_ + command + ".html" whenever that file exists. A web view holds a renderer process even while it is hidden, so any editor that is created but never opened still pays for one. The command also comes straight from the macro file, so a name with '/' or a leading dot can reach a file outside the help folder. My plan is to make the view lazily. The constructor keeps only the layout in helpLayout_. ShowHelp records helpShown_ plus helpMissing_, which is the command name whenever the page is not our own or does not exist. A LoadHelp routine creates the view through the shared NewSavedPageView helper on first use and then either loads the page or shows the "no help" note with the name escaped.

The header needs a few additions: a QBoxLayout forward declaration, the two new members, LoadHelp, and a showEvent override. showEvent builds the view on the first show and replays whatever ShowHelp stored before then. ShowHelp calls LoadHelp itself only if the view already exists or the editor is visible. One edge case is LoadHelp running before any command has been chosen; in that case it makes the view and returns without loading anything. Tests should check three things: there is no MacroHelp child until the editor is shown, a help request made while hidden gets applied once it is shown, and a command containing a slash or starting with a dot gets the missing-help text instead of a page load.